The main window's tests cover importing, editing, saving, the menu states, selection, hints and the language setting. They never exercise the Help menu items, the About box, Print and Print Setup, or the message boxes and file dialogs that the commands open through QtPrompter. A regression there, such as a wrong help topic, an About box placed off screen, a printout spread over several pages, a swallowed message text or an unwanted overwrite prompt, would pass unnoticed. The suite should drive these real dialogs on the offscreen platform in both languages. The existing tests should be tightened so the file stays manageable.

The existing fixture builds a MainWindow around an in-memory settings store, a fake help service and a FakePrompter, then shows it. Every current test goes through menu commands that FakePrompter answers, so no real dialog is ever opened. The help commands, the About box, printing and the QtPrompter message boxes and file dialogs all have behaviour users see, and none of it is checked. The missing piece is a way to drive modal Qt dialogs from a test and observe what they do without side effects.

I plan to give open() an optional prepare callback that runs before show(). A HelpTest subclass can then install the help commands with ui::installHelpCommands, passing an opener that records URLs instead of launching them and a QPrinter set to write a PDF into the temp dir. Installing the commands before the window is shown is closer to how the program itself starts than adding them later. For message boxes and file dialogs I add a QtPrompter member whose language and help-path lambdas read fixture fields, so one test can switch between English and French and also clear the help path. Each modal box is handled through test::WhenModal, which acts on the box once it is up. The press and click helpers keep those callbacks short.

Here is what the new tests should pin down. For help, the help file name for each language, the topics triggered by HU, HS, HI and WH, and the About box's caption, its label text, the context it opens with its own path, and the three addresses, with the support page depending on the language. Dialog-unit conversion rounds halves away from zero. For placement, the About box is centred over the window's last position, but a position on the screen's left edge is not kept. centredOver truncates halves, pulls a box back from the right and bottom edges, and keeps an oversized box's corner at the origin. For printing, printScale's thresholds are 742 giving 1 and 741 giving 0. Print forces portrait. Print Setup hands the same printer to QPrintDialog. The PDF has exactly one page, with no page-2.png after rasterising, and the centre of a red 128 image lands red where the scale and kPrintMargin predict. pdftoppm may be missing locally, so I skip in that case outside CI. In CI the test is allowed to fail loudly.

The message boxes have more edge cases. The text must arrive whole and as plain text, even with angle brackets, ampersands, accented characters and about 2000 bytes. Button captions differ between a question and an information box and between the two languages. Enter, Yes, Esc, the close box, No and Close each give the expected answer. Help shows the box's topic without closing it. With no help path, nothing is shown. The recorded contexts should come out as 1003, 1001, 11003, 11001. For file dialogs, the filter string converts to Qt syntax. Saving sets DontConfirmOverwrite and opening does not. Saving uses AnyFile and opening uses ExistingFile. A bare name gets the extension added, a pattern names no file, and Esc yields nullopt.

To keep the file readable I also compress existing tests. The save loop reads each output right after writing it. The menu-state loop uses three cases, with the clipboard as an explicit tuple field. The clipboard round trip checks the ordinals 1, 2, 4 and 7, with the combined checks in a single assertion. meanDiff divides inside the loop.

The includes change along with this. I drop QAction, QTabWidget, core/menu_state.h, map, filesystem and gtest. These are probably still reachable through the support headers, such as support/oracle.h or temp_dir.h, and I need to check that before relying on it. I add the Qt dialog, printer and screen headers, fstream, and the ui headers for the About box, help commands, printing and QtPrompter.